Calling Start() on a thread before its object is fully built, for example from a subclass constructor, can end the process under GCC. This happens when the class built so far has a pure ThreadMain(). Such an early Start() should run the body of the class built so far, as a virtual call would. Where that body is pure, the new thread should find the real body once it gets there, and the header comment should describe this.

Today Start() resolves the body on the caller's thread. It skips resolution only when typeid(*this) == typeid(Thread), which is the auto-start case inside Thread's own constructor. When Start() is called from an intermediate constructor, ResolveBody() reads the vtable as it stands. If ThreadMain() is still pure at that level, GCC's bound-member conversion returns abi::__cxa_pure_virtual, and the new thread calls it and aborts.

I want to drop the typeid check and have ResolveBody() compare the resolved pointer against __cxa_pure_virtual, returning nullptr on a match. That covers both cases: the auto-start one, which is presumably pure at Thread's level, and the mid-construction one. The typeid check only caught the first. When the result is null, the new thread dispatches the call itself. That is correct only if the object is whole by then, and the header comment has to state that limit. A non-pure intermediate ThreadMain() still gets bound, matching virtual-call semantics during construction. Tests should cover Start() from an abstract intermediate constructor, a concrete intermediate override, and autoStart.